When the command line's next-events command reads the storage file, records that could not be read whole are skipped or read in part, and nothing tells the user. The command should warn on standard error how many records were damaged, so silent data loss gets noticed.

RunNext calls ScanEntries with a visitor that adds each item to the command list, then checks the load result with ReportLoad. The scan underneath, FeskList::ScanAnyRevision, can already count records that were not read whole. That count never reaches the command, so a partly damaged file looks like a clean load. I am threading an optional out-parameter through ScanEntries so it fills in the damaged count from FeskList::ScanResult. A small ReportDamage helper writes the warning and says nothing when the count is 0. This is better than folding damage into StorageLoad, because a damaged file still loads and the command should go on and exit normally rather than fail.

RunList needs the same handling. ReportDamage only runs once ReportLoad has passed. A test should build a storage file with a truncated record and check three things: the command still exits 0, standard error carries the damaged count, and a clean file gives no such message.